When tolvane-cli is given a file name whose bytes are not valid UTF-8, such as a GBK-named workbook on Linux, the name gets mangled while the command line is read. The file then cannot be opened. Such names should reach the commands intact, so that files named by older Windows tools still work.

Today main hands `app.arguments().mid(1)` to the commands. QCoreApplication decodes argv through the locale codec, which is normally UTF-8. A byte sequence that is not UTF-8 becomes replacement characters, so the QString no longer maps back to the bytes on disk and every later open fails. The raw argv is still available in main. I want to build the argument list from those bytes, in a way that keeps each non-UTF-8 name recoverable and turns it back into the same bytes when a file is opened. I plan to put that in a cli/Inputs helper, `ArgumentsByTheirBytes(argc, argv)`, and drop argument 0 with `.mid(1)` as before. A comment explains why app.arguments() is not used.

Other code has to follow. The default output beside such a workbook needs a readable name, so `DefaultOutput` should use a folder-and-name substitute that shows the name as GBK text. Normal UTF-8 arguments must come through unchanged. A test should run the CLI on a GBK-named workbook, probably with LC_ALL=C.UTF-8, and check that it is read and that the output is written next to it.